The journal lists sales and purchases, but a cashier has no way to see what has already been returned against a receipt, and no way to start a return from it. Today a return has to be typed in by hand on the receipt page, and it is easy to get the cash box, the operation, the items or the fiscal number of the original wrong. When a sale or purchase is chosen in the journal, it should show what has come back against it. An "Оформить возврат" action should open the receipt page already filled as a return of that receipt.

Right now the journal page lets the user open a document or export to CSV, and nothing else. Nothing links a return to the receipt it reverses. The receipt page is always empty when the user reaches it. The data I need is already in the journal record: the stored request JSON of a sale holds its items, taxes, amounts and payments, and the row holds its cash box and fiscal number. So the feature is mostly wiring. I need to record the original's fiscal number on a return row, summarise the returns a chosen receipt has had, and hand a return order to the ticket page through the shell, not have the journal fill the page itself.

The journal row gets an originalFiscalNumber field, which means a schema migration. An older journal file has to open, gain the column and keep its documents, and the journal schema tests should cover exactly that. Only receipts that are a sell or a buy are returnable. For those, the journal page shows a label with what was returned and a button next to it. The button sits in its own row, because at 800 pixels the bottom row fits two buttons, not three. On the ticket page, fillReturn clears the ticket and decodes the original request. It picks the original's cash box and sets the operation to the matching return. It carries over the VAT choice and any discount or markup, then appends each item. Payments are taken from what the drawer kept, so change handed to the buyer is not refunded. If the stored JSON does not parse, the user gets an error dialog, not a half-filled page. ClearTicket has to forget the return again, so the next receipt starts out as an ordinary one.

For the GUI test I add a sale of two goods with very large prices and sums, plus a refund that points at the sale's fiscal number. Both go into the session's journal through the journal API before the journal entry is clicked. The long item name and the big figures push the layout at both window sizes. The list should show 32 rows, which is probably the 30 already seeded plus these two. Choosing row 1 should make lbJournalReturned visible, and I take screenshots at both sizes.

Pressing btnJournalReturn has to show tiTicket with returnOf() equal to "3000000001" and a cash box selected, once the page is no longer busy. After the screenshots the test calls ClearTicket, so later receipt-page tests start clean. The test file now needs the JSON mapper header to write the request.